In multi-channel chart mode, a device line such as "temp:1,hum = 2 3" should show its labelled values under their own names ("temp", "hum") instead of the generic 数据1, 数据2… names. Separators can be commas or blanks, and there may be blanks around '='. Unlabelled values keep the generic names. The CSV export header should use the same names as the legend, so exported data is readable without cross-checking.

Today the multi-channel end-to-end test sends "1,2,3" and expects the exported header "time_s,数据1,数据2,数据3". The parser probably splits only on commas and names every channel by its position. Devices that label their values ("temp:1" or "hum = 2") either fail to parse or lose the labels. I want each token to take "name:value" or "name=value", allowing blanks around the separator. Tokens should be split on commas and whitespace, and an unlabelled value should fall back to the numbered default name. The name has to reach the chart legend and the CSV exporter from one place, so the two cannot disagree. I still need to check whether the legend and exporter share a channel-name source or each build their own.

Edge cases need care. "hum = 2" must not break into "hum", "=", "2" when I split on blanks. So I should probably normalise blanks around ':' and '=' before splitting, or parse with a small tokenizer. The unlabelled third value is named 数据1, not 数据3, so the fallback counter seems to count only unnamed channels. The test should confirm that with the mixed line "temp:1,hum = 2 3". It should check the header "time_s,temp,hum,数据1" and keep the existing row-count and monotonic-time checks.